The weighings list shows its own formatting of dates, farmer and product names, weights and the total weight. That formatting can drift from the exported documents' values and summary. The on-screen cards and the list's count and total should show exactly what the exports show, so that users see the same figures in both places.

Today WeighingCardTexts::of formats things itself. It builds the date from weighingReferenceDate as "dd/MM/yyyy HH:mm", or "-" when there is no date. It falls back to "-" for a missing farmer or product name. It prints the weight with QString::number to one decimal. WeighingsListTab::_renderSuccess has its own loop that sums netWeight over completed weighings. Each of these is a second copy of logic the export code already has. If the export changes, for example the date format, the rounding or the empty placeholder, the list would quietly disagree with the documents.

I will route the card through the export helpers: exportDateText, exportNameText and exportNumber from the export values header. The tab will use WeighingsExportSummary::of(filtered) for its total and totalWeight. I keep the card-specific parts as they are: the weight label, the choice between net weight and first weighing, the " kg" suffix and the status label. I still need to check what exportNameText does with an empty string, as opposed to a missing one. Tests should assert that the card texts equal the export helper outputs for weighings with and without a date and names. They should also check that the tab's total matches the summary when the list holds both completed and pending weighings.